When the program is started outside a login session, where nothing names a runtime folder, it does not start silently, and it is unclear where its channel for later starts ends up. Typical cases are a bare root folder, a container, or an ssh or cron shell. The program should start without printing anything. It should make a runtime folder of its own inside the temporary folder, owned by the user and closed to everyone else, and listen for later starts there. A smoke test should cover this case so it does not break again unnoticed.

The smoke test's RunningProgram helper always builds a complete login-like environment. It sets XDG_RUNTIME_DIR to a "runtime" folder inside the temporary home, so the suite never starts the program without a runtime folder. That hides the no-session case. Qt's runtime location probably falls back on its own when the variable is missing and warns on the way. The program's channel for later starts probably sits under that location. Under the current test only the happy path is checked, so neither the warning nor where the channel lands gets looked at.

I want the helper to start the program in either mode without touching the existing test. I will give RunningProgram a Session enum with Login and None, and default the constructor to Login so TheProgramStartsSilentlyAndQuitsCleanlyOnRequest keeps exactly its current environment. With None, I remove XDG_RUNTIME_DIR and point TMPDIR at a "tmp" folder made inside the temporary home. If I only unset the variable, the program would write into the machine's real temporary folder. That would leave litter behind, clash with other runs, and make the ownership check depend on whatever already exists there. Keeping the temporary folder inside the home keeps the test hermetic. I will extend the class comment to say this, and include unistd.h for getuid.

The new test waits for startup the same way a returning user would see it: it polls up to 150 times at 100 ms for the master file in "Documents/Vantora Data". Once that file exists, it checks the runtime folder. The folder must be "tmp/vantora-runtime-<uid>". It must exist as a directory owned by the current uid, with no group or other permission bits and full owner rwx. It must contain at least one system entry, which is the channel's socket. Listing with QDir::System and NoDotAndDotDot finds a socket without my needing to know its exact name. The test then sends SIGTERM, expects exit code 0, and expects the output to be empty once the offscreen plugin's known propagateSizeHints line is stripped. That last check is what catches a stray warning.

One edge case is a folder of that name that already exists with the wrong owner or loose permissions. The program side has to decide what to do then, and that still needs a look in the code that makes the folder. This test only covers the fresh case. The program side needs the actual fallback: when no runtime folder is named, it makes the per-uid folder under the temporary location with owner-only permissions before the channel listens, and it does so quietly.

Bare environments like this also tend to lack an /etc/hosts file. So the Kerberos realm helper's missingPackage will also report when the name localhost does not lead to 127.0.0.1, because the service is HTTP/localhost. Those tests then report what is missing instead of failing obscurely. I will update its header comment to say that it now names more than a Debian package.